The chart-setting tests have become hard to read and partly redundant. The test comparing copied, taken-over and prepared charts wraps each route in its own scoped block, stores the logs in an array, and compares them only at the end, long after the step that produced them. A separate test of installing a smoothed column checks much the same ground as the edit-history smoothing test. I want the comparison test flattened so that each route's log is checked right after that route runs. The smoothed-column checks should live in one place, with no loss of coverage.

The comparison test builds the same rows three ways: through the plain `Set` helper, by handing a `ChartStore` to `SetChart`, and through `PrepareChart` followed by `SetChart`. Each route runs inside its own block with its own `LogCapture`, copies the captured lines into `logs[0..2]`, and the two equality checks against `logs[0]` sit near the bottom, after all the per-field comparisons. If the taken-over route logs something different, the failure is reported far from its cause. The blocks also force a second `PreparedChart p` to be declared later for the refusal part.

I'll use one `LogCapture` for the whole test. I'll copy its lines after the copied route into a const vector, clear them, run the taken-over route, and compare straight away. Then I'll clear again and do the same for the prepared route. This puts each log check beside its step and removes the array. I'd rather do this than keep the three blocks and just move the comparisons up, because the blocks existed only to scope the capture and the handed store. Without them, `handed` and `p` can be reused. After the move into `SetChart`, `handed` is reassigned from a fresh `ChartStore(rows)`, and assigning to a moved-from store should be fine. Later, `p` is assigned the new `PrepareChart` result instead of being redeclared.

There are a few edge cases. The capture now stays alive to the end of the test, so the refusal section also logs into it. That is harmless because nothing compares those lines. Clearing `log.lines` by hand has to happen before both the second and the third route, or the comparisons would include earlier output. The refused `SetChart` while a peak is being set must still leave `p.block` intact. The existing `EXPECT_TRUE(p.block)` keeps checking that, and reusing the variable doesn't change it. The pyramid check after installing the prepared block stays as it is.

The `SetChartSmoothed` test installs a column with a spike at index 7. It checks flags, maximum, the kept raw data, the peak table and a peak's top. Then it verifies that a second column is refused whole while `SetHeight` is active, including that the padded slot after the column is still zero. The edit-history test that calls `SetSmoothedChart` already installs a smoothed column and checks undo and redo. The two probably exercise the same path, so I'll drop the standalone test here and carry its assertions into that one.

That moves work into the edit-history file. The smoothing test there switches to the same constant column with the spike at 7 and gains the flag, maximum, sample, table and top checks. It also gains the refusal while a peak is set, followed by `CancelPeak`. Comparing the whole taken state to the post-redo state covers more than the two sample values the old test looked at. The padded-slot check moves there too. Its old assertion that the maximum is 2.5 has to go, since the column no longer derives from the raw data. In the same file, the small `Delete` helper can give way to constant index arrays passed straight to `DeletePeaks`.

The tests should pin down four things. All three routes log identically, each checked right after it runs. The handed store is empty after being taken. The prepared chart is refused, and left with the caller, while a peak is set. A refused smoothed column leaves the whole chart unchanged, padding included.